When several inputs are combined into one output and something is wrong with that output, the same complaint is printed once for every input. It reads as many problems when there is only one. The complaint should appear once, and the run should still fail as it does now.

The closing summaries of the memory and glossary commands also print counts without regard to number, such as "1 units", "1 files" or "1 names". Singular counts should read naturally, because users see these lines on every run.

In planOneOutput every job gets the same output, and guardOutputs then fills in job.failure. The loop prints each non-empty failure and sets failed. When the output itself is the problem, every job carries the same complaint, so stderr repeats it once per input. The messages probably begin with the job's name and differ only there, so comparing whole strings would not merge them. I will keep a std::set of the text that follows the first job.name.size() characters and print a failure only the first time that tail is seen. I clamp the cut with std::min against failure.size() so a short message cannot make substr throw. failed is set for every job that has a failure, whether or not its message is printed, so the exit result does not change. Because I drop the name prefix only for the set, the failure is still printed whole, name included. I need to check how guardOutputs builds these messages to be sure the name really comes first.

The summaries in runMemory and runGlossary use printf with fixed plural words. I will add a small helper, plural(count, one, many), and build each report as a std::string, then write it with fputs. That removes the format string and the conditional c_str temporary for the "left out" clause. Units, translated entries and files get singular and plural forms in the memory report, and names does in the glossary report. The "left out" and "of them translated" wording can stay as it is, since it reads correctly for any count.

Tests should cover a plan with two or more inputs and a failing shared output: stderr shows the message once and the run still fails. Distinct failures should each still print. The reports should read "1 unit", "1 translated entry", "1 file" and "1 name", and keep the plural for counts other than one, including zero.